Test fixtures that need a scratch directory each build the path themselves from the temp directory, the process id and the test name, then clear and recreate it. This logic is copied across many test files. It depends on POSIX getpid, and it can collide with leftovers or with concurrent runs. Every fixture should get a fresh, unique scratch folder from one shared helper.

Right now the WinGenOkFiles fixture's SetUp builds dir_ from fs::temp_directory_path(), a "wingenok_files_" prefix, getpid() and the current test name. It then calls remove_all and create_directories on that path. The remove_all exists only because the name is deterministic: a stale folder from an earlier run with a reused pid would otherwise be picked up. The same pattern appears in the zip, file_utils, lemma, tags, search items, os_files and list-files fixtures. One of those already differs, using random_seed instead of the pid and skipping the remove_all. I plan to put a single MakeTempFolder(prefix) in os/temp_folder_testing.h under qx_testing. It should create a new, unique directory and return its path, so callers no longer pre-clear anything or pull in unistd.h.

Each fixture passes its old prefix plus the test name and a trailing "_", so the folder can still be traced back to its test. TearDown keeps its own fs::remove_all, and SetBatchFileStartNumberTo(0) stays as it is. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories under the temp path.